Tests that run the program as a child process can read its exit status, signal and output, but they cannot tell how much memory the run used. We want a test to check that a hostile, sparse file cannot make a run's memory grow past a bound set by its rows.

runProgram forks the program, then loops on waitpid until the child is reaped, retrying on EINTR. From the wait status it fills in the exit status and the signal. No resource usage is collected, so a caller has nothing to compare a memory bound against. The kernel already tracks the peak resident set of the reaped child. Calling wait4 in place of waitpid returns that figure in a struct rusage from the same reap, with the same EINTR retry. That is simpler and more accurate than polling /proc while the child runs, which could miss a short spike. I zero-initialise the rusage and copy ru_maxrss into a new long field on ProgramResult. On Linux that value is in KiB.

The field's comment must note that the peak can include pages shared with the test process from before the exec. A test's bound should therefore leave some headroom. The new Memory test builds a 34 MB sparse file that claims the maximum number of rows and a huge /Count. It asserts a clean exit and a peak under roughly 17 bytes per row plus 24 MiB of slack.